When table cells are edited so that each ends up holding exactly the text it already holds (for example multiplying by 1), nothing should change. The file should stay byte for byte as it was, including a missing line end after its last line, and no undo step should be recorded.

The existing table tests cover a refused cell, which writes nothing and leaves the history empty. They do not cover an edit that succeeds but changes nothing. I need to look at what `editCells` does when every new value equals the old one. It probably still goes through the write path, which may normalise the file, for instance by adding the missing final line end, and may push a step onto `document.history()`. Either would be a spurious edit. The file would differ and undo would hold an entry that does nothing. The right place to guard this is where cell changes are gathered. If no cell actually differs, the edit should report done without touching the file or the history.

The test writes the items without their last element, so the file probably ends without a line end. It opens the table and applies "*1" to rows 0 and 1 of the "Cost" column. It then checks three things: the call succeeds, `items()` still equals `ansiLines(lines)` exactly, and the history count stays 0. That pins down both the untouched bytes and the absence of a step.